When the database connection drops while a receipt is being saved, the cashier cannot tell whether the receipt was stored. Trying again may record it twice or leave it missing. The next save or Insert should first find out what happened and then continue from there.

Today `recordReceipt` runs `m_receipts.insert` inside a try. A `DatabaseError` that is a unique violation is handled there, and every other error is rethrown. A lost connection is rethrown like any other error, but its outcome is unknown, because the insert or its commit may have reached the server. Nothing remembers the attempt, so the next save or `newReceipt` starts over blind. On a lost connection I keep the `NewReceipt` in an optional member and still let the error propagate. Then both `recordReceipt` and `newReceipt` settle that receipt first. I avoid relying on a retry's unique violation: the batch and sequence could belong to someone else's row. Instead I look up by batch and sequence and compare `cla_autenticacao` and `cla_hora_aut` against the kept receipt.

If the row matches, I restore the authentication, movement, total and sequence and run the same post-store steps. These are `receiptStored`, the `AfterRecording` reload, appending the log, `recordingPasses` and clearing the diverse revenues. The requested step is then skipped. If the row is missing or differs, I warn the cashier that the receipt was not stored and let the step run. I clear the pending receipt only after the look-up, so a look-up that throws again keeps it for the next try. The header probably needs `<optional>`, and the two warning texts need adding. Tests should cover three cases: a committed insert is resumed without a second insert, a missing one warns and records normally, and a failing look-up keeps the pending state.